When a deleted motion-JPEG movie (an MP4/MOV-style file whose samples are JPEG frames) has a break in its cluster chain that could lie at any of several cluster boundaries, recovery today can only settle it if there is just one boundary, or if another file happened to start at one of those clusters. Otherwise the file is given up. The frame at the last confirmed place often spans the break, so decoding it across each candidate boundary could show which one is right. Recovery should use this to place such breaks, within the scan budget, and recover more of these clips.

Right now, once `sample_chain_c` finds exactly one free cluster `found` where the samples go on, it must decide at which boundary index b, between `first_boundary` and j, the break lies. With a single candidate it takes j. With several it walks from `first_boundary` and picks the first b where `starts_a_file_at(clusters_[b])` holds, and it fails if none does. After that it checks that the clusters from `found - (j - b)` to `found` are all free and lie past `clusters_[b - 1]`, then calls `fill_from`. For motion-JPEG clips with no other file starting in the gap, this means the file is lost even though its own data could settle the question.

My plan is to try the frame decode first. For each candidate b, I fill the chain as if the break were there and build an `extent_source_c` over `extents()`. Then I ask the new `jpeg_frame_holds` whether the frame starting at the place `good` decodes whole and reaches past byte `b * cluster_size`. I take a boundary only if exactly one holds. A second hold, or any `unknown` (no SOI at `good`, or the frame ends before the boundary), gives up on this method, because one ambiguous answer makes the others meaningless. `broken` verdicts just rule that b out. When the frame method gives no answer, the old starts-a-file rule still runs as the fallback, so files this code places today are still placed, unless the frame decode points to a different boundary.

Trying each candidate needs `fill_from`, which changes `clusters_`. So I keep a copy and restore it before each try and at the end. The openness check is needed both in the trials and before the final fill, so I move it into its own `is_open(b, j, found)`. Candidates that are not open are skipped without spending anything. Each decode costs `min(q_.size - good, max_frame_check)`, with the limit set at 8 MiB to match the decoder's own limit, and that amount comes out of `q_.budget` when one is set. If the budget cannot pay for a trial, I drop the frame method entirely rather than decide on a partial set of candidates.

Other parts have to change with this. The header needs `jpeg_frame_holds` declared beside `avi_frame_holds` and the other stretch checks, and the structure-chain resume header has to be included here. The fuzz target should call `jpeg_frame_holds` across the 512-byte boundary and abort if it reports `holds` on an input of 512 bytes or less.

Tests should cover several things. A clip where only one boundary lets the last frame decode whole should be placed there, even when no other file starts in the gap. A clip where two boundaries both decode, or where there is no SOI at `good`, should fall back to the starts-a-file rule. A budget too small for every trial should also fall back. And the chain must come out unchanged by the failed trials.